Error codes in the trust code are typed as raw string literals at every point of failure, such as "TRUST_CHAIN_EMPTY" and "TRUST_POLICY_EXPIRED", and each file wraps them in its own small helper. Envelope errors are also matched by comparing against literal text. A misspelled code compiles without complaint and silently changes behaviour or what callers and tests see. I want every code declared once in a shared place and referenced by name, so the compiler catches typos, while the code text that callers and tests observe stays exactly as it is today.

Right now this file, the site policy file, the endpoint rule parser and the site audit chain each define the same local `fail(util::Code)` helper that wraps a string literal in `util::ErrorCode`. Each return site spells its code out by hand. `map_envelope_error` is the most fragile part. It compares `error.code` against "ENVELOPE_NOT_CANONICAL", "ENVELOPE_SCHEMA", "ENVELOPE_DOMAIN" and "ENVELOPE_PAYLOAD_HEX", which are produced by the envelope parser in another file. Anything that doesn't match falls through to TRUST_SIGNATURE_HEX. If either side drifts by one character, an envelope schema error quietly turns into a signature-hex error, and nothing fails to build.

The root cause is that codes have no single definition. They exist only as repeated text. I want one header that declares each code once, apparently through a `KESTRANE_ERROR_CODE` macro, since the tests use it for a local code. Every producer and every comparison then names that declaration. A misspelled identifier becomes a compile error instead of a new, silent code.

I considered an enum, but the codes are carried as `util::Code` values, and tests compare them by that type. Keeping the `util::Code` type and naming instances of it preserves the observed text, while an enum would force a conversion layer at every boundary. I also considered keeping `fail` and passing the named constants into it. That only works if a code converts to `util::ErrorCode` and on into `util::Result<T>` implicitly, and if it does, the helper adds nothing. So I drop the per-file helpers and return the constants directly, for example `return codes::TRUST_CHAIN_EMPTY;` in `finish_trust_policy`. Before relying on that, I need to confirm the conversion chain really is implicit for both `Result<void>` and `Result<TrustPolicy>`.

Behaviour must stay identical. Each constant has to carry the same text the literal had. The order of checks in `verify_trust_chain_line` stays the same: line bound, envelope parse, signer match, signature, canonical JSON, schema, sequence, scope. The fallback in `map_envelope_error` still yields TRUST_SIGNATURE_HEX. The envelope comparisons only gain something if the envelope parser also emits the same shared constants, so that file probably needs the same treatment and is worth checking. The codes in `site_policy`, `site_audit_chain` and the endpoint rule parser (the SITE_POLICY_* and SITE_AUDIT_* codes) move into the same header, and each of those files includes it and loses its own `fail`.

Tests should use the constants rather than literals. The chain loading tests then compare `TrustChainError` values against TRUST_CHAIN_FRAMING, TRUST_ENVELOPE_NOT_CANONICAL, TRUST_CHAIN_NOT_NEXT and the TRUST_UPDATE_* codes by name. The "ACCEPTED" sentinel in the `refused` helper isn't a real product code, so I declare it locally in the test with the same macro instead of adding it to the shared header. The helpers `loaded` and `refused` also check the load result as a result type, using its boolean test, `error()` and dereference, rather than the `std::get_if` style they use today.

What the tests should pin down is that the observable codes do not change. Framing failures still report TRUST_CHAIN_FRAMING, including for an empty file. A file ending in two line feeds still reports TRUST_ENVELOPE_NOT_CANONICAL through both `load_trust_policy_chain` and `load_installed_trust_policy`. Update ordering cases still produce their specific TRUST_UPDATE_* codes. A case for each mapped envelope error would be worthwhile, so that a mismatch between the envelope parser's codes and the mapping shows up as a wrong code in a test rather than only by inspection.